A run with a long text in a rate box freezes the window. Each draw reads a rate box up to 120 times, and "One" can make 50,000 draws, so the same long text is parsed over and over. Rate boxes should give the same numbers as now without re-reading unchanged text. After any edit, the numbers must follow the new text, and a switch between point and comma must take effect.

Today TextBox is a plain struct with a public `text` string. The draw code calls readLeadingNumber(box.text) on every rate lookup, and readDrawRates calls readStrictNumber(box.text, format). The parse cost grows with the text's length, and it is paid at every use even though the text cannot change while a draw runs. I could read the rates once per draw in the callers, but there are several of them, and each would have to get this right on its own. Keeping the readings inside the box, made at first use and dropped on every change of the text, gives one place for the rule.

So TextBox becomes a class. Its text is private behind text() and setText(), so nothing can write the text while skipping the reset of the kept readings, and every caller that writes `.text` has to change. The lenient reading needs no key. The strict reading depends on the format, so I keep the decimal separator it was read with beside it and read again when that differs. The test should change the text several times, including a long text, and switch between kPoint and kComma, checking that both readings always match the current text.